A write to a table does not wait for another session's locking read of that table, and a locking read does not wait for a transaction's uncommitted inserts. This breaks the SQL Server ordering that clients rely on. Writes and locking reads of the same table should take turns, while other tables stay free.

Right now runSql takes only the store lock through acquireStore(writes) and handles its outcomes: granted, parked, a 1222 timeout, or deadlock victim. Nothing ties a write to the table that a locking read holds. My plan is to take the written table from INSERT [INTO], UPDATE or DELETE [FROM], dropping a DBO. prefix. Before the store lock I request "TABLE:" plus that name in Exclusive mode. The lock lasts for the transaction when m_tranCount > 0, honours m_lockTimeoutMs, and handles outcomes the same way. I use a lock per table, not a wider store lock, so writes to other tables are not blocked.

The hard case is a session that did a locking read of a table and then writes it. It already holds that table's lock in Update mode and now asks for Exclusive. If another session is queued behind it, strict turn order makes the holder wait on its own waiter, which is a false deadlock. A holder converting to a stronger mode must go ahead of the queue. I still need to check whether the lock table does that today. The lock-table test should pin it down: 5 holds E in Update, 6 waits for Update, and 5 is granted Exclusive. A session test should check the timeout both ways and that another table stays free.